The game-setup structure is still called by an English name, `SetupChoices`, while the rest of the codebase names things in French (ClsMoteur, Demarrer, Sauvegardes, Fiefs). Give it a consistent French name across the engine and the tests. This keeps the vocabulary uniform and easier to read.

The structure that carries a game's setup choices is used in many places. The engine takes it in `ClsMoteur::Demarrer`, `Heros_Sans_Fichier` and `MoteurJeu`, and the tests use it too. Those tests build worlds, battles and reloads through its `Mode` values `NouveauMonde`, `NouvelleBataille` and `ChargerMonde`, and through its nested `Fief` type. Every other identifier around it is French, so its English name stands out. I'll rename it to `ChoixPartie` and keep every member and enum value as it is. That means only the type name changes at each use site. The behaviour does not change.

In this test fixture that means the local in `NouveauMonde` and the one in `ModeChargerMonde`, including the qualified `ChargerMonde` enumerator. The same rename has to reach the declaration itself, the engine signatures, any free helpers such as `Places_Prevues`, and the other test suites. I'll also search the code for any remaining `SetupChoices` mentions, since a leftover alias or stray mention would keep both names alive. The existing tests are enough to pin this down, because their assertions stay the same and they must still compile and pass.